Renaming a character can leave it split without saying so. If the character file moves but its map or key companion cannot follow, because a folder or another file already holds the companion's new name, the rename seems to succeed and the companion keeps its old name. Also, a dangling link under the new character name is not seen as taking the name, so the rename goes ahead and fails partway. The user should be told which companion kept its old name, and a name held by any link should be refused up front.

Today RenameCharacter checks the target with QFileInfo::exists. That follows links, so a link pointing nowhere reads as free. QFile::rename then does not replace the link, and the companions stay put because they only follow a moved character file. The code still goes on to SetCharName and OnFileSave. The test expects an application-captioned message in that case as well as the rename one, probably raised by that later step. When the character does move, each companion is moved with QFile::rename and the result is ignored, so a blocked map or key silently keeps the old base name.

For the target I will keep the existing "File already exist" refusal and widen its condition to exists() or isSymLink(), so a dangling link counts as taken before anything moves. For companions I will not roll the character back or try other names. The character file has already moved and that is what matters, so I will collect the file name of each companion whose rename fails. Then, after OnFileSave, I will show one exclamation message under the rename caption naming them, joined with " and " when both are stuck. Putting it after the save keeps it the last thing the user sees. A companion that does not exist is skipped as before and is not reported. I need QStringList for the list.

In the fault test, the folder and other-file rows for the map and key should now expect one rename-captioned message. The dangling-link row should expect only the rename refusal, with no application message. The test should also check that the last message text names the companion that kept its old name, exactly in the form "<name> could not be renamed and keeps its old name."